When an SFTP operation runs over several glob matches, the call reports only what happened to the last match. If one item is refused but a later one goes through, the whole call reports success. Any refusal should make the call report failure.

Today ForEachMatch collects the matches of the pattern and runs request on each one. It stops early when the connection breaks. Each time round, it overwrites status with the latest result, so the return value is only ResultOf the last item. Take "d*" matching a folder d0 and then a file d1: REMOVE refuses d0, d1 is deleted, and the caller sees success. That hides a partial failure.

I want the first non-OK status to stick. The later matches should still be attempted, not skipped. Stopping at the first refusal would leave the rest of a batch undone for no good reason. The check for a broken connection stays as it is. I keep the first refusal rather than the last, because it is the earliest problem the user hit. A test should make d0 a folder and d1 a file, remove "d*", and then check three things: the call returns failure, d0 still exists, and d1 is gone. The comment above the helper needs rewording to match.